At rest the filter stage runs its peak and audible paths as one prepared chain, but every block still pays an out-of-line call and a separate readiness flag has to stay in step with the chain. Per-block overhead in the common resting case should drop. Filter states must carry on exactly whenever the chain is given up: on a parameter change, a reset, the fallback path, or when callers read the cascades.

Today `run` lives out of line. It checks `mChainReady` and the channel count, and runs `mChain` when both hold. Otherwise it walks the weighted paths, tries to prepare the chain and sets the flag. `follow` and `reset` clear the flag by hand. I want the resting test and the chain call inline in the header, with the slow work in a separate `runFilters` marked noinline so the hot path stays small. The saturation stage gets the same split. The chain is moving to holding its filters' states itself while it runs, and only writing them back on release. So a bool kept beside it is a second copy of the truth that can drift, and I'd rather ask `mChain.prepared()` directly.

Because the chain now owns the states, every place that touches the filters directly must first release. `follow` releases before `retarget` clears or re-designs a path. `runFilters` releases before running cascades one by one. `cascades()` releases before handing them out, so it can no longer be const. `reset` must drop rather than release, since writing back stale states would undo the clear. `init` and `cleanup` drop because the cascades are rebuilt or freed. A channel-count mismatch falls through to `runFilters`, which releases first. Tests should pin down that states match filters run in turn after a release, and that giving up and re-preparing mid-stream, including after a clear, carries on exactly.